The crop and trim editors each build their own Default, Ok and Cancel buttons. The code is copied, and the copies have already drifted apart: Cancel in the crop editor closes the window, while Cancel in the trim editor rejects the dialog. Both editors should get these buttons from one shared place, so the labels, object names, default button and Cancel behaviour are always the same. Also, the crop editor's video surface member has an unclear name (pan1) and should get a name that says what it is.

Right now TfrmCrop::BuildControls creates three QPushButtons by hand. They are "&Default", "Ok" with setDefault(true), and "Cancel", with object names btnDefault, btnOk and btnCancel. It connects them to CropReset, btnOkClick and QDialog::close. TfrmTrim's constructor has almost the same block, but its Cancel goes to QDialog::reject. That difference is the real problem. Reject ends the dialog with a Rejected result. Close goes through the close event, and the crop editor may handle that event in its own way, which I still need to check. Two editors that look the same should not end in two different ways.

I'll add one small factory in the widgets folder. It creates the three buttons with the existing labels and object names and sets Ok as the default. It hands them back as a plain struct. Each editor then connects only its own handlers: CropReset or btnDefaultClick for Default, and btnOkClick for Ok. Cancel is wired once, inside the factory, so both editors behave alike. I'm not using a QDialogButtonBox because both editors place the buttons themselves. The crop editor puts Default at the left of the bottom row. The trim editor puts Default in the marks row and Ok and Cancel in a separate row. A struct of bare buttons keeps both layouts exactly as they are. Since the watermark editor is also being cleaned up, it is worth checking whether it can use the same factory later.

While I'm in the crop editor, I'll rename m_pan1 to m_surface in the class and at every use in BuildControls, including the SetSurface call on m_playback. The widget's objectName stays "pan1", so style sheets or lookups by that name keep working. I'll do the same with the button object names. The main window has its own pan1-style member. That is a separate rename, and it needs the uses of that member updated too.

A test should check that both editors have buttons named btnDefault, btnOk and btnCancel, and that btnOk is the default. Clicking Cancel should leave each dialog with a Rejected result. Default should still run CropReset or btnDefaultClick, and Ok should still run btnOkClick. It should also confirm that the crop editor's surface is still found as "pan1" and is still passed to the playback controller.